The message box's copy button puts the raw message text on the clipboard, placeholders and all: a box showing "Größe 5" copies "Typ:Information - Größe %a|5". Whoever pastes that into a bug report or mail gets the template, not what they read. The copy should match what the box shows, with each place filled from its argument. A lone percent sign, as in "100 % sicher", must stay exactly as written.

The existing test pins the wrong behaviour. It expects the clipboard to hold "Typ:Information - Größe %a|5", so the copy handler probably takes the message string as it was passed in, not the text the box renders. The fix is for the copy path to use the same filled text the box displays. That is better than writing a second fill routine just for copying: the two would drift. I still need to check where the box fills its places and reach that result from the copy handler. I should also check whether the error report box has its own copy path with the same problem.

The test should cover three inputs. The first is an argument given after "|" ("Größe %a|5"). The second is an argument given after "\a", where the argument is a path with backslashes ("Der Ordner %a … \aQ:\FOTOS\"), so that those characters survive. The third is a plain "%" with no place after it ("100 % sicher"), which must come through unchanged. I will loop over these cases, queuing one modal answer per box. I will compare UTF-8 conversions of both strings so that a failure prints readable umlauts. The button's hint check stays as it is.